The table of index-to-filename cases in the GameFolders ChunkFilePath test gets reflowed by clang-format, which spoils its aligned, one-case-per-row layout. The table should stay laid out by hand so the test data is still easy to scan and review.

The test keeps a small array named cases of Case structs. Each entry pairs a std::uint32_t index with the expected std::u16string file name, running from 0 up to 0xFFFFFFFF and producing names like 00000000.log and ffffffff.log. The hand layout puts one brace-initialised case per row, so the hex indices and their lowercase names sit next to each other. When clang-format runs over the file it may pack or re-indent these rows, and then the pairing is harder to check by eye.

I'll put clang-format off and on markers around the initializer so the formatter leaves it alone. Changing the project's .clang-format settings would reach far beyond this one table, so a local exclusion is the narrower fix. The off marker goes just before the closing brace of the struct that opens the array, and the on marker goes right after the terminating semicolon, so the loop below is still formatted normally. Only comments change, so the behaviour and the assertions of the test stay the same.